Sending one frame to many devices at once fails when the process cannot open enough file descriptors. Every download is started together, so with a low descriptor limit some devices never get the frame. Instead, the sender should work through all the devices in turn, so each one still receives exactly the frame and the run succeeds.

Today startDownloads starts a session for every target in one loop. Each session lives as long as the run, in a vector the run owns. Each download holds several descriptors at once: the device, its lock file, and one more while the line settings take effect. So with enough targets and a low RLIMIT_NOFILE, the later opens fail. I will compute how many downloads fit in the descriptors the process may still open, at least one, with no limit on Windows. Then I start that many, and start the next as each one finishes. Finished sessions must free their descriptors, so SendRun::addSession returns a child pointer that the caller deleteLater()s. The run's destructor deletes the remaining children. The Report, held in a small shared state object, carries progress across callbacks. The run ends with announce only from the event loop, not when nothing could start at all.

The test runs the sender as a process on 20 pseudo-terminals with the soft and hard limit set to 48 in the child. It checks exit code 0, twenty "sent 102 characters" lines, and the exact frame on every line.